When the desktop app gets SIGINT or SIGTERM while a join is running, the process dies at once and leaves its half-written temporary file behind. It should stop the join cleanly, remove the temporary file, and exit with the usual 128-plus-signal status.

Today main ignores SIGXFSZ and SIGPIPE with std::signal before it builds the QApplication. That makes a file-size limit or a closed pipe show up as a failed write and not as a crash. Every other terminating signal keeps its default action, so Ctrl-C or a session ending kills the process wherever it is. A join in progress gets no chance to delete its temporary output. I want one shared installer in core, InstallStopSignals, that keeps the two ignores and also catches stop signals by recording the signal number. The join code can then poll the recorded value, give up, and clean up. I am not adding a Qt-specific handler inside the GUI, because the command-line side probably needs the same behaviour, and a core header serves both.

The installer must run before the window exists, so a signal that arrives during startup is already caught. Once QApplication::exec returns, main checks StopSignal(). If it is nonzero, main returns 128 plus that value, which is what a shell expects from a signalled process. Otherwise it returns the event loop's code. I still need to confirm that the event loop actually quits when a stop signal is caught; otherwise the process would just keep running. That part probably sits in other code. A test should send SIGTERM during a join and then check that no temporary file remains and that the exit status is 128 plus the signal number.